Every program-change receiver polls the message thread every 10 ms on its own timer, even when no program change ever arrives. With many plugin instances, this idle wakeup work adds up. Program changes should still reach the message thread promptly and collapse to the last one, but nothing should run on the message thread when none are pending.

Right now VOReze_UPB_ProgChangeReciever privately inherits juce::Timer and starts it at pollIntervalMs in the constructor. On the audio thread, handleProgramChange stores the number in pendingProgram. Every tick, timerCallback checks that atomic and calls handleAsyncUpdate when a number is waiting. That polling is the cost. I can't just call triggerAsyncUpdate from the audio thread, because the header already notes it may lock or allocate.

The keyboard bridge and the tooltip drain are moving onto zandrel::MessageThreadBridge, so I'll do the same here. A MessageThreadBridge::Call member named delivery wraps handleAsyncUpdate. After storing the number, handleProgramChange calls delivery.requestDelivery(). I drop the Timer base, pollIntervalMs, timerCallback and stopTimer. The constructor connects to the shared bridge only when it runs on the message thread. A connectTo method lets the owner attach it to the instance's bridge when it is built elsewhere; callers still need checking for that. Tests should pin down three things: out-of-range numbers stay ignored, several changes before one tick deliver only the last, and handleAsyncUpdate does not run when nothing is pending.